When a download cannot be written, the launcher's log often gives a wrong or empty reason. It reads errno long after the failed write or close, and by then errno may hold something unrelated. There are other problems in the download stage too. With several transfers running, two manifest lines naming the same file (possibly in different letter case) can be written at the same time. Absurd manifest sizes can overflow the free-space estimate. A file whose SHA-256 does not match stays on disk until verification. When one file fails, other files that had already arrived whole can go unrecorded. Running out of free space is not logged at all. Downloads should fail with accurate reasons and leave only trustworthy files behind.

Today `JudgeDownload` takes a `closed` flag and, on failure, logs `std::strerror(errno)`. The errno it reads belongs to whatever system call ran last. For a failed `fwrite` several calls may have passed since then, and in the parallel path other transfers' I/O also runs in between. I want the reason captured at the moment of failure. `ProgressSink::Write` will clear errno before `fwrite` and keep the value in a member when the write comes up short. `BeginFile` resets that member. A small `CloseError` helper returns fclose's errno, or 0 on success. Both fall back to EIO when the call fails without setting errno. `JudgeDownload` then takes an int `writeError` instead of a bool. `ParallelDownload::Close` returns the write error first, then EBADF if no file is open, then the close error. The serial path also prefers the write error over the close error. The fopen failure in the parallel start loop now logs errno right away, while it is still fresh. The free-space refusal logs the bytes needed and the bytes free.

`OnDisk` rounds up to 4096-byte blocks, and `SpaceNeeded` adds those up. Both trust manifest sizes, so a size near INT64_MAX wraps around and could make the check pass. I clamp `OnDisk` to INT64_MAX above `INT64_MAX - kBlock`. I use `__builtin_add_overflow` in `SpaceNeeded` and return INT64_MAX if the running total overflows. A saturated need is then larger than any free space, which is the outcome I want. `ComputeDownloadSize` gets the same kind of guard.

A content mismatch is currently only noted in the file and left for verification to delete. If that delete fails, a wrong file may stay on disk. It would probably then match the size check on the next run. I would rather handle it in `JudgeDownload` itself. A mismatch should be deleted there and never recorded, just like an over-limit answer. The mismatch check moves after the write-failure check, so a disk fault still counts as a disk fault. Verification then has to check `contentMismatch` before checking whether the file is missing. Otherwise the file deleted during download would be reported as missing instead of as a wrong hash. The size-mismatch message then covers only size.

In the parallel loop, two files that compare equal ignoring case would each be opened with "wb" and written concurrently. I keep a list of names in flight. `startMore` returns, rather than skipping, when the next file's name is already in flight. That way the later line starts only after the earlier one ends, and the last line wins as it would in serial order. The matching entry is erased when a transfer is collected. I erase by exact string, since the pushed name is `files[i].name` itself.

Failure handling also needs restructuring. A throw from `startMore`, such as an fopen failure, currently escapes without collecting transfers that had already finished. I keep one `failure` for the whole loop and catch start errors into it. Once a failure is set, I make one last pass without waiting so that finished files are still recorded, then stop the pool and rethrow. This needs `TransferPool::WaitForEnded` to accept a flag that skips polling.

Tests should cover several cases. A write error should log the true reason and delete the file. Duplicate names differing only in case should end up with the last line's content. An oversized manifest entry should be refused for space rather than wrapping. A mismatched hash should leave no file and no ledger entry, and verification should fail it with the SHA-256 message. A failure while starting a file should still record files that had already completed.